Importing a large chart file into the server store is far too slow: every chart costs several round trips to the server, so a big import takes ages. Saving a single chart is also heavier than it needs to be, with several trips and a re-read of the whole name list each time. Imports into the server should run at the speed the server can take rows in. They should still report how many charts were stored and which names were skipped, as stored already or repeated in the file, in the order met. A single save should cost one trip.

Today ServerImport::add runs a select on the name for every chart, comparing each row's xmin with this transaction's number to tell a name repeated in the import from one stored before. Then it may delete the stored chart, inserts the new one, and inserts its birth data separately. That is up to four statements per chart, each a trip to the server, so the cost grows with latency times chart count. saveChart has the same shape: a transaction, a name lookup, an insert, a birth insert, then readIndex() so it can hand back the names. The per-row trips are the cause, not any single slow query.

For the import I want to stream the rows with COPY in text format into a temporary table that drops on commit, with a generated seq column to keep the order met. Then commit() sorts everything out in a fixed handful of statements. If not replacing, delete from the temp table every row whose name is stored already, returning them as skipped. Then delete every row whose name appears earlier in the import, returning them as repeated. If replacing, delete the stored charts of the incoming names; the old code relied on the birth data going with its chart, and I keep relying on that. Next, insert the remaining rows in seq order with on conflict do nothing, capturing the new ids and names in a second temp table. Insert birth data by joining on name, which is unique by then. Count the stored rows, and record as skipped any import row that got no id because another desk stored the name meanwhile. I could keep per-chart statements but prepare them, or batch multi-row inserts, but only moving the whole sorting into the server removes the trip count entirely. It also drops the xmin trick with its 32-bit truncation.

This changes the interface. add can no longer say what became of a chart, so it returns nothing, and commit returns an ImportOutcome with the stored count and the skipped and repeated names. I sort both lists by seq so they stay in the order met. FileImport has to follow: it gathers the same outcome as it goes and moves it out on commit. The pg::Connection needs beginCopy, sendCopy, endCopy and a noexcept abandonCopy. The import's destructor calls abandonCopy while the copy is still open, so an import given up leaves the connection usable and the transaction rolls back.

Edge cases in the copy text: backslash, tab, newline and carriage return must be escaped, or a name holding one would shift the columns. Nulls are written as \N, for a chart with no birth data (all nine columns) and for a birth with no place (place, latitude, longitude), as before. Karakas goes in as an integer. I flush rows to libpq once they reach a mebibyte so the buffer doesn't grow with the file. I must be careful with the order of the two deletes: in the non-replace case a stored name that comes twice should be skipped both times, not counted once as repeated. Running the stored-name delete first gives that.

For saveChart I fold the insert and the birth insert into one statement: a CTE wraps insertSql() and a birth_data insert selects from it, with the birth parameters from $14 on and a cast on karakas. On conflict do nothing already covers the name being stored, so the separate lookup and the explicit transaction go. A chart with no birth just runs insertSql(). SaveResult loses its names; callers that used them will probably need to call readIndex themselves, and the file store's saveChart stops reading the index too.

Tests should pin the outcome: replacing with "kept", "kept", "other" stores two and reports "kept" as repeated, with nothing skipped. Not replacing with "new", "kept", "new", "newer" stores two, skips "kept" and reports "new" repeated. Adds without a commit must keep nothing. The save test now reads the index itself to find the chart last.